Rows of 64 KB or more made of short cells, such as array and spectral logs with thousands of values per row, are stored with span offsets. Each span holds 64 cells and each cell end takes two bytes relative to its span's start. When cells are only a few characters long, two bytes per cell is still a large overhead next to the text itself. Where every span of every row is short enough, a narrower per-cell offset is wanted so that memory for these wide logs drops further. Long spans must keep working exactly as they do now.

Today the block picks the narrowest offset layout its rows allow. One-byte ends hold while rows are under 256 bytes, two-byte ends below 64 KB, a single span layout for longer rows, and four-byte ends beyond that. The span layout is one concrete struct. It has uint16_t ends, per-row lengths, and span starts spaced by a class constant of 64 cells. Each cell's end is stored in two bytes, measured from the start of its span. That works while no span reaches 64 KB. For a row of thousands of short numeric cells, those two bytes are a sizeable share of the text, and most spans never come close to 256 bytes.

So I want a second span layout with one-byte ends. For one byte to hold, each span has to stay under 256 bytes. Sixteen cells per span gives room for cells of roughly fifteen characters, which covers typical log values. The cost is four times as many span starts per row. Each start is a uint32_t, so sixteen cells carry four bytes of start plus sixteen bytes of ends. That is well below the thirty-two bytes of ends the same cells take today in two-byte span ends, let alone the sixty-four bytes in four-byte plain offsets.

Rather than copy the struct, I am making it a template over the end type and the cell count. It exposes End and a static kCells, and keeps kSpans so the existing if constexpr paths still apply. I define ShortSpans as uint8_t with 16 cells and LongSpans as uint16_t with 64, and drop the kSpanCells constant. The variant order encodes widening, so ShortSpans goes before LongSpans, between the two-byte layout and the four-byte one. SpansPerRow becomes a template on the layout, because the span count now depends on which one is active. Every use of kSpanCells moves to O::kCells: WalkColumn, GetCell, Append, AbsoluteEnds and SpansFit. The cast in Append becomes typename O::End, because a hard-coded uint16_t would silently truncate the one-byte layout.

The fit check is the part that needs care. SpansFit becomes a template on the layout and compares each span's extent with that layout's End maximum. It is not enough to check the new row alone. A row that pushes past m_nMaxRowLength may force a switch to ShortSpans, and that only works if every row already stored also fits spans of 16 under 256 bytes. AllRowsFit rebuilds each stored row's absolute ends through AbsoluteEnds and tests them. A Fits helper then says whether the current layout holds the incoming row. Widen should try ShortSpans, then LongSpans, then the four-byte layout, probably in that order, and that still needs a look alongside ConvertTo. I also still need to check how Widen and ConvertTo move data between the two span variants. A row that fits LongSpans but not ShortSpans, arriving while ShortSpans is active, has to convert the block forward rather than overflow a byte.

There are edge cases to watch. The last span of a row can be partial, since the column count need not divide by 16 or 64, and SpansPerRow rounds up to handle it. A span start may sit one past the previous cell's end, and the subtraction in SpansFit relies on pEnds being non-decreasing. The comparison is against max() with "greater than", so an extent of exactly 255 or 65535 still fits. The first cell of each span must open it with no stored predecessor, which is why bOpensSpan uses k % O::kCells. With sixteen cells per span, spans now open at columns 16, 32 and so on, not only 64.

Tests should build a wide row of short cells and confirm that every cell reads back identically through GetCell and column walks. They should also cover column counts that are not multiples of 16 or 64. They should include a span of exactly 255 bytes and one of 256. Finally, appending a row with one long cell after many short-cell rows should promote the block from one-byte to two-byte spans, or to four-byte offsets, without corrupting earlier rows.